Two tests in the main window view test suite each carry an identical inline loop that hunts through the view's children for the window's own error note. That note is the one showing outside the tab view, not one that a tab shows. The duplicated search makes the tests harder to read, and if the rule for "the window's note" changes, it has to be fixed in two places. I want both tests to locate the window's error note the same way from one place, with their behaviour unchanged.

Today two tests search for the note the same way. In WhileAnErrorShowsTheFootOfEveryTabScrollsClearOfTheNote and in EveryTabStopShowsWhereItIsClearOfTheNote, the code walks view.findChildren<ErrorNote *>(). It skips any candidate that view.tabView() is an ancestor of and any that is not isVisibleTo(&view). It keeps the last match in a local pointer, and each test then does ASSERT_NE against nullptr. The two copies are character-for-character the same, so the duplication is plain.

I'll pull the loop into a helper in the file's anonymous namespace, next to showAtMinimumSize, called windowErrorNote(MainWindowView &). It returns the matching ErrorNote * or nullptr, and carries a short comment saying it returns the window's own note while it is shown, and none otherwise. I'm keeping the body exactly as it is, including the "last match wins" behaviour and the visibility test relative to the view rather than isVisible(). Either change would quietly shift what the tests check. I'm also leaving the ASSERT_NE at each call site rather than asserting inside the helper. ASSERT_* only returns from the function it sits in, and the second use is deep in nested loops, so the failure should stay where the test can stop.

Nothing else in this file needs to change. The noteRect computations that follow still read from the returned pointer the same way. Both tests keep exercising the helper, and they should still fail when no visible window note exists.